The Lab conversion's cube root in the lane forms goes through the full general-purpose cbrt path. That path handles signs, zeros, infinities, NaN and subnormals, none of which reach the lanes that are actually taken. Those lanes should use a cube root for positive normal finite inputs only. It must still return the correctly rounded result, so output stays bit-identical, and it should cost less on this hot path.

Today cbrt_above ignores its threshold and returns cbrt_l(value) for every lane. cbrt_l carries the handling for ±0, ±infinity, NaN, negatives and subnormals, and Lab never needs any of it for the lanes it keeps. The lanes at or below the threshold go to the linear segment in xyz_to_lab_component. The decode clamps linear RGB at or below 1, and NaN and negative values fall into the linear segments and fail the threshold. So X, Y and Z stay near 1, and the lanes above the threshold are positive, normal and finite. I am using the normal-only core, cbrt_normal, rather than guarding cbrt_l. Guarding would keep the general work in place, while the core is a piece cbrt_l already contains. The comment states the precondition, so nobody later feeds it values outside that range.

The cbrt rework adds fnmadd_d to every lane header, including the scalar fallback. The cbrt test gains a normal_block for each lane form. That test should pin down that cbrt_normal matches the correctly rounded root bit for bit across the positive normal floats. Non-normal inputs in the not-taken lanes only need to produce no trap, because select discards those lanes.